The checksums-file writer has gaps at its edges, with no tests around them. On exFAT mounted through FUSE, the modification time it sets is not the one it asks for. When the file system stamps a time of its own, the caller is never told. In a sticky, world-writable folder it follows another user's link, or replaces another user's file. A checksums file in a read-only folder cannot be rewritten even when the file itself is writable. If the output folder is moved mid-run, the caller cannot tell where the file went. Each case should behave predictably and be pinned by tests.

Today the writer splits the target path once into a folder part and a last name, then works from that folder. It never looks at who owns the names along the way. It never checks whether the modification time it sets is the one the file system keeps. After commit it cannot say whether the name it was given still leads to what it wrote. I am reworking it to walk the path one name at a time, the way the kernel does. Before that lands, I want tests for each behaviour the rework is meant to give.

For times, the concern is file systems that rewrite what they are handed. exfat-fuse treats an access time that is left out as "now" and moves the modification time to now along with it. A file prepared before the scan then looks newer than files edited during the scan. timeKeptOnExfat mounts a real exFAT stick and skips when that is not possible. It sleeps 2500 ms so exFAT's coarse stamps can tell the two files apart, and edits a marker between prepare() and commit(). It then expects the checksums file to be older, with timeKept() and foundAtName() both true. For file systems that cannot keep the time at all, timeKeptIsChecked injects a times call through setTimesCall that moves both stamps an hour on. The writer should still commit, but report the time as lost. The writer's tolerance is 2 s, so an hour lies well outside it. The in-place row covers the path where the folder is 0555 and the file is rewritten where it stands.

The shared-folder cases follow the kernel's protected-symlinks and protected-regular rules, whatever the machine sets them to. In a sticky folder writable by all, an entry owned by neither the caller nor the folder's owner was put there by someone else. linkToFolderInSharedFolder expects such a link to be refused with EACCES and the victim's file left as it was. A link owned by the caller or by the folder's owner is followed, and so is any link in a folder that is not sticky. othersFileInSharedFolder expects another user's file, even one at 0666, to be left untouched, with its owner still 65534. It also expects prepare() to fail up front, and commit() to fail when the file turns up only during the scan. In every case no temporary name may be left behind, so the folder holds exactly one entry. Planting files for another user needs root, so these tests skip otherwise.

rewrittenInPlace covers a folder at 0555 holding a checksums file the user may write. saveDB should write it where it stands and keep its inode, owner and mode. If the user may not write the file, saveDB should return an empty digest and leave the old content in place. I use 20000 records so the new content runs well past the old 300-odd bytes.

folderMovedDuringTheRun fixes the choice to stay with the folder opened at prepare(). I prefer that to looking the name up again at commit, which could write into a stranger folder made in its place. Commit succeeds either way. After a move, foundAtName() must be false and committedPath() must name the moved folder, and this must hold both with and without a new folder at the old name.

Elsewhere, the CLI's summary line probably needs the writer passed in, so it can report a moved path. The CLI tests for a move during create and for an in-place rewrite that loses its time are written alongside this.